In the input upload dialog's SMS section, each high/low alarm text field has a fixed width of 170 pixels. That is too narrow to show a full-length SMS text, so users must scroll inside the field to read or check what they typed. The field is also unaware of the font, so it looks wrong at other font sizes or DPI settings. Each SMS field should be at least wide enough to show a maximum-length message in the current font and style without scrolling.

Right now buildSms creates two line edits per source, high and low, through form::edit with a hard-coded width of 170. That number has no link to kSmsMaxBytes or to the font, so a maximum-length message overflows the box. I want the width derived from the text limit. A field can hold kSmsMaxBytes bytes. For ASCII that is the same number of characters. Chinese text takes more than one byte per character, so fewer characters fit and the text is usually narrower. Capital letters are the wide case I can measure sensibly.

I'll measure horizontalAdvance of "A" to "Z" with the edit's own fontMetrics, scale it by kSmsMaxBytes, and divide by 26 with rounding up. That gives an average capital width times the byte count. Adding a fixed pixel count would drift with the style, so I'll ask the style instead. I'll fill a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and pass sizeFromContents(CT_LineEdit). The content size includes the two pixels of margin the line edit keeps on each side of its text, plus metrics.height(). I'll call form::edit without a width and then setMinimumWidth, so the grid can still stretch the field but never makes it narrower.

This needs the QStyleOptionFrame include. The overload of form::edit without a width probably exists, but I still need to check how it sizes the widget. A test should confirm that the edit's minimum width grows with a larger font. It should also confirm that a string of kSmsMaxBytes capitals fits without scrolling.